When a run is broken off, the processes it left behind get ended, and that sweep can also take down the process watching the run's private folders. Those folders then never get removed. The watcher must survive the sweep so the cleanup still happens.

Today `PrepareCleanupWait` and `AwaitCleanups` let the parent wait until every watcher of the run has removed its folder. Nothing, though, tells the code that ends a broken-off run's leftover processes which process is the watcher. In `TR_instBreakOffRun`, `EndChildGroup(child)` runs before the wait and `AwaitCleanups`. If that sweep, or a later one, hits the watcher, the private folders probably stay behind. I'll expose the watcher's pid through a small query next to `AwaitCleanups`, and have the ending code skip that pid. This is simpler than moving the watcher out of reach by some other arrangement, and it leaves the existing wait logic alone. The query returns -1 when the run has no private folders of its own. Every caller must compare against that value or check for a positive pid first, because passing -1 on to `kill` would signal far more than intended.

While I'm in this header, the long comment on `moveInto` restates rules that `MoveStaged` already owns. I'll point it at `MoveStaged` and keep only what differs: the "./" entry gives the extraction folder its mode and times, and false means an error line said something was left out.

The ending code in the break-off path still needs a look to make sure it honours the query. A test should break off a run while an archive is staged and check two things: the private folder is gone afterwards, and a run without private folders reports -1 and spares nothing by mistake.